The purchase order form loads every main buyer, and every style and job card of the chosen buyer, into its lists at once. They should instead list the matches of what the user types, as the other master boxes do. Typed %, _ and \ should match literally.

Today job_card_matches escapes the typed text inline: it trims it, then replaces backslash, percent and underscore with backslash-escaped forms so that LIKE CONCAT(?, '%') treats them as ordinary characters. master_matches has its own copy of the same replacements in a loop over its prefix and name. The buyer-scoped style search I am adding to poform, buyer_styles, binds a typed prefix the same way. A third copy of this logic would be a mistake, so I am pulling it into one free function next to job_card_matches. It is declared in the combo-fill header so master_box and poform can reach it. The backslash has to be doubled first, or the escapes added for % and _ would be escaped again.

The function only escapes. Trimming stays with each caller, because master_matches also cuts a " (" suffix before escaping. An empty string stays empty, which keeps giving the first entries. These queries rely on backslash being LIKE's escape character. A test should check that "a_b%c\" becomes "a\_b\%c\\", and that typing an underscore into a job card box matches a literal underscore only.